The tests for the controller link, suite progress reporting and the in-tool status bar each install and remove the global controller link, dialog interface and own-window handle by hand. When an assertion fails partway through, the cleanup never runs and later tests inherit stale global state. Some checks also read an element before confirming it exists, and the round-trip check reads the record it built locally instead of the one that was actually sent. I want these tests to restore global state reliably, fail cleanly instead of crashing, and stay short and free of duplication.

Today only some tests use the `LinkedController` fixture. The status-bar test and the two controller-link tests build their own `RecordingControllerLink` (two of them also a `ScriptedDialogs`), call some of `SetControllerLink`, `SetOwnWindowHandle` and `SetDialogInterface`, and undo all of it in plain statements at the end. Those calls are skipped when an `ASSERT_*` fails or the test throws. The link and dialogs are stack objects, so a later test would be left with globals pointing at destroyed objects. That is the real problem. The repetition is secondary.

I'll have the fixture own a `ScriptedDialogs` too. `SetUp` installs it alongside the link and window handle, and `TearDown` clears it first. Then all three tests become `TEST_F(LinkedController, …)` and their manual wiring and teardown go away. This is better than wrapping each test in a local RAII guard: the fixture already exists and already holds `link`, and gtest runs `TearDown` however the body exits. Giving every test the same defaults (controller window 0x500, own window 0x700, scripted dialogs) also makes their starting state uniform.

Moving to shared defaults brings some edge cases. `NotificationsNeedBothWindows` relied on a fresh link having no controller window, so it now has to set `link.shell_wnd = 0` itself before its first expectation. Its check that a null link drops everything stays, but it is done by calling `SetControllerLink(nullptr)` directly. `TearDown` resetting it again is harmless. `StartingTheController` used to run without an own-window handle and with `shell_wnd` assigned in the body. It now starts with 0x700 published. I expect "already running" to depend only on a controller window that isn't ours, but `StartATool` still needs a look to confirm the extra handle changes nothing. The status-bar test gets its dialogs from the fixture, so its error-box checks read `dialogs` as before.

The record round-trip test calls the same six progress setters twice: once on `p` with a 250-character long message that gets cut to 200 units, and once on `fresh` with "ok". I'll fold them into one local lambda that takes the progress object and the long message, so the two sequences can't drift apart. The final check is also weak. It parses `fresh.Record()`, which only proves the local object reads back its own data, not that what went to the controller does. It should parse `sent`. Because `progress_record::Read` returns an optional, dereferencing it unchecked is undefined behaviour on failure, so an `ASSERT_TRUE(...has_value())` has to come first.

The same guard applies elsewhere. In the notification test, `link.PostedMessages().back()` on an empty vector would crash instead of fail, so I'll assert it is non-empty before reading the wparam. `RecordingPanels` keeps a `writes` counter that no test reads, so it can go and the two setters shrink to one line each.

The tests should pin down the following. The bytes sent to the controller decode to a record whose long message is "ok" and equal what an identically driven fresh object produces. A notification fails when the controller has no window, fails when that window is our own, and encodes 0xFFFF as 0x000DFFFF. The dialog interface, link and own-window handle are all cleared after every fixture test, including ones that stop early.